Contest files cannot record the rules of the field (rest between heats, timekeepers, channel spacing, fair places) or the drawn timekeepers, so those are lost when a contest is saved. They should be saved and read back whole. Contests that use none of them must still be written exactly as before, so older readers keep working.

Today the contest file class has a single Version constant of 1, and toBytes stamps it into every file it writes. A reader refuses any file with a higher version as newer. The rules and timekeepers need new keys in the JSON. If I raise Version to 2 and always write 2, every ordinary contest becomes unreadable to older programs, and the existing byte-for-byte tests would break for no reason. So Version becomes 2 as the newest version read and written. A new versionFor(contest) picks 2 only when contest.usesRulesOfTheField() is true, and 1 otherwise. toBytes writes that value, and the JSON writer adds the rules and timekeepers keys only when they are used.

On reading, version 3 is now the one refused as newer. Tests should cover three cases. A plain contest stays version 1. Rules, or timekeepers alone, give version 2 and round-trip equal. A malformed rules object or timekeepers matrix is refused with a clear reason. The replay and redraw code also has to carry the rules and channel list along.